When the preferences file cannot be used at start, because it is damaged or a directory sits in its place, the app stops on an error and the reader cannot reach the books. The app should start on the default settings and tell the user once what happened to the file.

Today the settings stage calls AppSettings::load, and a PreferencesReadError or PreferencesTypeError from a bad file ends up on the error page. Once AppSettings::loadForStart sets the file aside and reports it through setAsideAtStart, the root needs two things. It needs a sentence to show, and it needs to remember that it showed it. I am declaring a free function, preferencesSetAsideText, next to the class so a test can check the wording without building widgets. The text takes two forms: the directory case, where nothing is moved and changes will not be saved, and the moved case, which names the movedTo path. Paths are wrapped as isolated left-to-right runs inside the Arabic sentence.

I am also adding a setAsideTold_ flag to NurvelApp. bootstrap can run again, from the error page or now from the home, and the notice should be shown only once. The settings loaded on a later run carry no setAside record, because later obtain() calls share the empty store. Tests should cover both text forms and check that the notice is not repeated after a second bootstrap.